The thread-sanitizer map driver exercises concurrent mapping, index reads and option copies. It never builds new aligners while others are mapping. Building an aligner applies its preset, which changes the process-wide kernel level, so the case most likely to race goes unchecked. The driver should cover it, and a sanitizer build should be able to run it.

Today the driver runs one core aligner from many threads, directly and through the shared worker pool. Alongside, other threads read the index (names, bases, seed lookups) and copy the options, and every result is compared with the single-threaded expectation. Nothing in it calls Aligner::from_loaded_index while mappings run. Each preset switches the process-wide kernel level, and the running mappings read that level, so writes that race with those reads go unnoticed. I am adding a thread that, for each round, copies a.index into an aligner under a rotating preset, PRESETS[(p + 3 * r) % N_PRESETS]. The same thread also builds one under PRESETS[p], gives it a's junctions and options, and checks that one query maps to the expected keys. Every kernel level gives the same results, so any mismatch counts in bad.

Running this under TSan probably needs the hash_block target_clones disabled in sanitizer builds. Their resolver runs during relocation, before the sanitizer runtime is up, and crashes. Those builds keep a single copy. The driver's header comment also has to mention making new aligners.